The `open(path)` function in the tools bindings can be pointed at a pipe or device, and it then reads without any cap. It also cannot be stopped with Ctrl-C while it waits for input. Loading should honour interrupts the way the `Vocarix(path)` constructor already does. Callers should be able to bound how much a stream may deliver through a `stream_size_limit` keyword argument, which defaults to 1 GiB.

Right now `open_file` releases the GIL with a bare `gil_scoped_release` and calls `load_tokenizer_file(path, ReadMode::kLenient)` with no options at all. That means no `keep_going` callback, so `PyErr_CheckSignals` never runs during a blocked read and a `KeyboardInterrupt` cannot stop it. It also means no bound on stream size. The Vocarix bindings already solve the interrupt half privately with `no_signal_raised` and a `load_unlocked` that turns `ReadInterrupted` into `py::error_already_set`. Rather than copy that into this file, I am moving it into a shared `bindings/common/unlocked_load.hpp`. The helper takes the read mode, so the Vocarix callers pass `kStrict` and this one passes `kLenient`. It also takes a limit, with `kDefaultStreamSizeLimit` as the default, so the two entry points share one path for signals and stream bounds.

In the binding, `stream_size_limit` defaults to `None`. None maps to `kDefaultStreamSizeLimit`, and anything else goes through `python::to_u64`, so negative numbers and non-integers are rejected there. The docstring says the limit applies to pipes or devices, so regular files are presumably unaffected; I still need to check that in the loader. A `DocumentError` still becomes `OSError` prefixed with the path. Tests should cover a few things. A small limit on a FIFO that yields more data than the limit should fail with `OSError`. A signal during a blocked pipe read should raise whatever the handler raised. The default and None should behave the same, and a negative limit should be refused.